Every parameterised test file repeats the same stream operator for its case struct so that a case prints as its name, and each instantiation relies on `testing::PrintToStringParamName()`. Case names in failure messages and test names should come from one shared place. The unused `Bytes` helper should also go.

Today each test file defines its own `operator<<` for `FaultCase`, `NameCase`, `BadArgs`, `StopCase`, `KillCase` and so on. Each one just writes `c.name`, and every `INSTANTIATE_TEST_SUITE_P` passes `testing::PrintToStringParamName()`, which builds the test name from that printed text. Because the same few lines are copied in every file, a new case struct needs its own copy.

In this shared header I will add one templated `PrintTo` that gtest can pick up for any case whose `name` converts to `const char*`. I will also add a small `CaseName` functor that returns `info.param.name` directly for the instantiation. I am probably better off with `PrintTo` than a generic `operator<<`, because an unconstrained stream operator could hijack printing of unrelated types. Even so, the requires-clause keeps the template to types with a `name` member. The header needs `<gtest/gtest.h>`, `<concepts>` and `<ostream>`.

Each test file then drops its operator and switches to `CaseName()`. `Bytes` goes from here and from its definition, since nothing calls it. A test run should show the parameterised names unchanged, for example `XmodemStrayBlock1`, and failure output should still print the case name.